Which models count as the newer radio has never been checked against the model table. A misspelt, duplicated or missing entry, or a loose match that catches an older model or a suffixed variant, would send the wrong radio down the wrong configuration path. We want the nine new-radio application models recognised exactly. Over USB, the host port should also be released across each radio reset and reopened afterwards.

The existing tests cover the configuration area's dictionary, the newer radio's dictionary setters, the trailing block and the spacing-code answer. Nothing checks the list of products that `CRadioCfgOperation::IsNewRadio` relies on. I want a test that walks that product list and requires each entry to be a known application model according to `CModelTable::IsApplicationModel` and to be accepted by `IsNewRadio`. The test also sorts the names and requires nine distinct ones, so a dropped model fails, but an extra duplicate of a listed model does not. Two negatives matter. "QZ710" stands for a model that is not a new radio. "QZ770-MONITOR" catches a prefix or substring match that would wrongly accept a suffixed name. That means `IsNewRadio` probably needs an exact comparison, which I still need to confirm.

The second need is the port lifecycle across resets. The simulated serial device currently records nothing when it opens or closes. I'll have its constructor and `Close` write "host port opened" and "host port closed" events into the receiver's transcript, stamped with the clock. The scenario test can then require the following over USB. The port closes at each reset. It is reopened 50 s after the first reset. There are exactly two closes and two opens. On the other link there should be only one of each.